Now that the interchange library installs its RTF and HTML copy writers at start-up, the RPF clipboard test's recording clipboard keeps the last format it is given rather than the native one. The test should check the native RPF format and its bytes, and assert that the format matches.

The test's recording clipboard overwrites Format and Bytes on every SetData call. Before, no RTF or HTML writer was installed in this test, so the only SetData call was the native RPF one. Now the interchange library's start-up installs those writers, as the other tests now assume. PutSelectionFormats then probably calls SetData again after the native format, and the recorder ends up holding RTF or HTML bytes. The comparison with the real clipboard's bytes and the read-back of length plus bytes would then check the wrong data.

I could clear the writers around the call, as the older tests did. But those tests now take the writers as the program has them, and this test is about what copying produces in that setting. So the recorder keeps only the first format it sees, by ignoring SetData once Format is non-zero. This relies on the native format being written before RTF and HTML, and that ordering deserves a comment. I also add an equality check on Format against the clipboard's, which pins down that the bytes compared really are the native ones.